Command reply events currently carry the command's own handle. Reading its progress goes to the live progress object, and the link thread keeps updating that object. When one poll returns several progress replies for the same calibration command, every reply reads whatever state is newest at the time of reading. A reply might also change while the caller is in the middle of reading it. The caller therefore cannot see the sequence of required names and step updates that the server actually sent. Each reply event should expose the command's progress exactly as it was when that reply arrived. That state should stay stable and readable until the next poll, using the same result and progress read calls as today.

At present, StreamSession::pushReply puts command.handle into the event payload, and Application::poll copies that payload into record.payload.handle unchanged. The result call looks up the Command and returns its progressHandle, which always points at the one live CalibrationProgress object. The link thread mutates that object through setRequired and setStep. As a result, two progress replies in the same poll batch can't be told apart, and a read can overlap with a write. The fix is to treat replies the way avatar updates are already treated. Avatar updates carry an immutable snapshot in the QueuedEvent, and the registry handle for that snapshot is only made at delivery, so dropped or discarded events never touch the registry.

The plan has several parts. setRequired and setStep will return the new ProgressState, and state() will expose the current one. pushReply will take that state pointer instead of the command. In poll, I'll register a CalibrationProgress that wraps the snapshot under ObjectKind::Progress, and then a CommandReply that holds that progress handle under ObjectKind::CommandReply. Both handles must be released on the next poll and on close. So I'm generalising deliveredAvatars_ into deliveredSnapshots_ and releasing each handle with registry.remove(handleKind(snapshot), snapshot) rather than a fixed kind. Since each reply now makes two handles, the reserve becomes twice the batch size. The result call will accept either a CommandReply or a Command. A command handle still answers the live progress. withProgress will read through object->state(), so even a live read sees one consistent state while the link thread moves on. Result replies use command->progress->state(), which is the state at the moment the result arrived.

Tests should cover a few things. Two progress replies in one poll must report their own required counts and step values. Reply handles and their progress handles must become invalid after the next poll and after close. result() on a command handle must still track the latest state. Reply events that are dropped or discarded must never register anything. Callers that used the reply's payload as the command handle will probably need a look, because it is now a reply handle.